The zaxsim simulator always serves recordings in whatever voice format its state holds, which for a new state is OKI ADPCM. There is no way to start it as a server that records in SBC, so clients cannot be tried against the other format, and any recordings already in the state would not match. I want to pick the format when starting the simulator: oki or sbc. When I change it, the prompts and names it already holds should be re-coded so they still play. The usage text should explain the option. It should also describe the fault actions that tell the client a call was not executed, so the call can be repeated.

Right now main builds the model with MakeModel, optionally sets the password, and goes on. The voice format comes only from the state. The demo sets ServerVoiceFormat to OKI, and that state can never become SBC. The usage string lists the fault actions as status, rpc, drop and drop-once. That is stale, because the fault injector now probably understands refuse and refuse-once, and users need to know that 90:refuse-once fails one chunk write of a prompt once.

I'll add an optional voiceFormat to Options and parse --voice-format with oki or sbc into zaxsim::FormatOki or FormatSbc. Any other value calls Usage with a message naming what was given. The option stays optional and has no default. Leaving it unset must keep whatever the state already has, rather than forcing OKI onto an SBC database. After the model is made and the password set, I'll call zaxsim::ChangeServerVoiceFormat from SimVoice.h. It returns nonzero when it fails. Failure throws a runtime_error, and the existing catch turns that into "zaxsim: …" and exit 1. The re-coding itself belongs in that shared function, not in main. The model's stored recordings and BytesPerSecond have to change together, and the function can probably go through StateDatabase's Put* methods so the change persists.

Edge cases: asking for the format the state already has should be a no-op, and that needs checking in ChangeServerVoiceFormat. The call must run after SetPassword only in the sense that both happen inside the same try block. Order doesn't matter otherwise. The --import-state and --dump-state paths never reach this code, so the option has no effect there. That is acceptable, but the usage text could say it.

Tests should pin down three things. First, --voice-format sbc on a fresh demo state gives SBC in GetVoiceParameters, and the prompts still decode to a similar length. Second, restarting without the option keeps SBC. Third, switching back to oki re-codes the recordings again. A bad value such as "wav" should print the usage and exit with the Usage error.